Several tests that run a child under strace each build their own copy of the environment that switches off the sanitizer's leak checker. The copies have drifted in wording and form. This one logic should live in one place and be shared by every traced test, so it cannot diverge again.

In this test the merge is run under strace, and the test builds that child's environment by hand. It takes the system environment and reads ASAN_OPTIONS. It appends "detect_leaks=0", preceded by a colon when the variable already has a value. It needs this because a sanitizer build's leak checker cannot work under ptrace and would otherwise end every merge with an error of its own. Other tests do the same thing, and at least two of them keep a file-local tracedEnvironment() in an anonymous namespace. I am moving that helper into the shared test support as kxtest::tracedEnvironment() and pulling in support/testsupport.h here. At the point of use I make the variable const, since this test adds nothing to the environment.

The edge cases carry over as they are. If ASAN_OPTIONS is empty, the value becomes "detect_leaks=0" with no leading colon. If it is set, the user's own options are kept ahead of it. The why-comment belongs once, at the declaration in the shared header, and not repeated at each caller. The other traced tests must switch over as well. Those that then insert TMPDIR keep a non-const copy. A good check is that the merge child still reports no leak error under strace in a sanitizer build.